The notice window has no caption bar, so there is nothing to grab and the user cannot reposition it on screen. It should be possible to drag it by pressing the left mouse button anywhere on its body, and the new position should be remembered like any other move.

ListWindow is a QWidget that already handles closeEvent, which hides the window instead of closing it, and moveEvent, which probably records the position through placeFile_ so that placement survives restarts. The notice window, which is probably built on ListWindow, has no caption, so the window manager offers no drag handle. I will override mousePressEvent and mouseMoveEvent. On a left press I store the cursor's offset inside the window, the global position minus pos(), in a std::optional<QPoint> dragOffset_. On a move with the left button still held, I call move() with the global position minus that offset.

Because I use move(), the existing moveEvent fires, so saving the position needs no new code. I keep the offset rather than diffs between successive moves so the window does not drift. If a move arrives without the left button held, I clear dragOffset_ and pass the event to QWidget. Other buttons go to the base class as well. The header needs <optional> and QPoint if nothing includes them yet. Events that child widgets accept never reach this window, so buttons and the list keep working, though that still needs a check. A test should confirm that pressing at an offset and moving keeps that offset, that no drag follows a move without the button, and that the saved placement updates.